The generator tests cover hiding branches by level, but nothing covers a fork whose own node falls below the minimum radius while the branches above it do not. I want a test that pins down what the mesh should look like then: only the trunk's lower segment is emitted, and the branches start afresh rather than joining through a crotch. Separately, many tests repeat the same query setup to run a generation with default settings. That makes them longer than they need to be and easy to get subtly wrong, so it should be tidied up as well.

Today, every test that needs the raw sink output builds its own SimpleQuery, calls Prepare and Init, and constructs a MeshGenerator around a RecordingSink and a levels vector. OneSegmentGeometry, ForkCrotchAndTurns and LongBranchExtraRing all do this. The existing Generate helper is the only shared path, and it writes into a Generated struct holding a Mesh. In OneSegmentGeometry, the tilted skeleton even reuses a query that was prepared for the first skeleton. That works, but it is fragile, because the query is not prepared for the skeleton it is answering for. ForkCrotchAndTurns also builds a second Mesh by hand, which is exactly what Generate already does.

I will pull the common part into a helper that takes the skeleton, any MeshOutputAccessor and the levels vector. It prepares a fresh SimpleQuery with its defaults, where every weight is 1, and returns the generator's result. Generate then becomes a thin wrapper that passes the Generated struct's mesh and levels into it. Tests that record to a sink call the helper directly. The tilted case gets a query prepared for its own skeleton. The refined check in ForkCrotchAndTurns uses Generate and writes g.mesh with g.levels. I prefer one helper over a fixture class because the tests differ only in skeleton and sink, and a free function keeps them flat.

The new scenario needs a fork whose node is thinner than its branches. Fork currently always builds its trunk with the default radius of 1. I will add a trailing forkRadius parameter, defaulting to 1.0, that is passed through to Trunk. Existing callers keep their behaviour because the default matches the old hard-coded value. With a fork radius of 0.4 and branches of 0.5, a minimum radius of 0.45 lands strictly between them. The fork node is then below the threshold and the branch nodes are above it. This avoids any equality edge at the threshold.

The new test cannot use the helper, because it has to change the query after Init. It sets mode to 2, which is probably the radius-based hiding mode, and sets minRadius to 0.45. So it keeps the explicit query setup, and that is the one place where the boilerplate is justified. I should check that setting these fields after Init is how the query expects to be configured. If Init derives anything from minRadius, the assignments would need to come first.

What the test should pin down is the shape of the output, not exact coordinates. There should be 8 vertices, meaning the start ring and the lower ring around the hidden fork node. There should be 4 polygons, meaning the quads of that one segment, and 4 entries in levels, one per polygon. In particular, no crotch vertices should appear. In LongBranchExtraRing a crotch adds 6 vertices, so a missing crotch shows up plainly in the count. The comment should say the branches start afresh, so a later reader knows why their rings are absent from this count. Whether the branches then emit their own geometry is something I should confirm against the generator before settling on these totals.

The rotation helpers in the matrix code are being folded into a shared plane rotation alongside this. That does not touch these tests directly, but the fork geometry checks in ForkCrotchAndTurns depend on those rotations. Running the full generator suite after both changes is the sensible check.